Loading settings misbehaves in two ways. Cancelling the open dialog shows "error opening file." even though nothing went wrong. A cancel should say nothing. The message should appear only when the dialog is confirmed without giving a file. Second, when a chosen file cannot be opened, is not a regular file, is too large, or is not an Ampdesk settings file, the user is told the current settings were kept, but the store is still sent to the receiver and the pages reloaded anyway. A refused file should change nothing and send nothing, and loading should move on to the next chosen file.

Today LoadSettings receives a plain QStringList from the open dialog, and an empty list means both "the user cancelled" and "the dialog confirmed without a file". Both cases end in kOpenError. To tell them apart, the prompt interface's callback changes to take a std::optional<QStringList>. nullopt means cancelled and an empty list means the dialog failed. I could have kept the list and added a separate flag, but the optional keeps the two outcomes in one value that the caller cannot misread. The real DialogPrompts passes nullopt unless the result is Accepted. The scripted test prompts gain an openFails switch so a test can reach the failure path. In LoadSettings a missing value just returns, an empty list shows kOpenError, and otherwise *paths goes into m_toLoad.

In LoadNext, each refusal case (not opened, not regular, too large, not recognised) shows its message and then falls through to setting m_restoring and calling m_session.RestoreStore(). The comment there admits that the receiver still gets the store as it stands. That sends and reloads unchanged settings while the message says they were kept, which is pointless traffic and misleading. I'll gather the refusal text into one string, append "\nThe current settings were kept." once, show it, and then call LoadNext and return without restoring. Calling LoadNext lets the remaining chosen files still be tried. Presumably LoadNext already stops when m_toLoad is empty, since it is the loop driver, but I should confirm that before relying on it.

The incomplete-file case is different. The file did load partially, so it still warns with kIncompleteFile and goes on to restore, as before. Only the four outright refusals skip the restore. The order of the checks stays the same, so each file still gets exactly one message. The LoadSettings guard on StoreIsFree and IsLoading is unchanged. If a refusal leaves nothing further to load, no RestoreEnded arrives, so I need to check that nothing waits on one in that path.

The tests should pin down both halves. The BadSettingsFile cases connect to the simulator, take a command mark, load the bad file, and expect the store lines unchanged, no commands sent since the mark, and exactly one message starting with the expected text. For the dialog, one LoadSettings with no paths must leave messages empty. Then, with openFails set, a second LoadSettings must produce exactly "error opening file.".